The social compose sheet and the mail composer always show English texts ("Cancel", "Post", "Send", "New Message", the field labels), whatever language the user has chosen. They should show the system texts in the user's language, so that these sheets match the rest of a localized app. Longer translations should still fit in the bar.

Today ComposeSheetView hard-codes "Cancel" as the cancel button's title. SLComposeViewController passes the literal "Post" both as the send title and as the fallback title for an unknown service type. MFMailComposeViewController uses literal "New Message" and "Send", plus "To:", "Cc:", "Bcc:", "Subject:" and "Attachment:" in its lines. None of them goes through the project's system-text lookup, UISystemText, so a localized run still shows English. Translating inside ComposeSheetView covers only the cancel button, because the title and send text arrive from the callers. So the sheet translates "Cancel" itself, and each caller translates what it passes. Facebook and Twitter stay untranslated because they are brand names. serviceTitle has to return std::string instead of const char*, since the lookup probably yields a string.

A translation can be longer than the English word, so the title label and both button labels are set to shrink to fit, down to a scale of 0.7. The header comments should mention the language behaviour. Front ends and tests find the buttons by their titles, so tests should look them up by the translated text and check that an English run still reads "Cancel", "Post" and "Send".